A damaged swap journal on the player's drive can today name any relative path, so a song folder could be sent "aside" and then deleted by the clean-up. Recovery should accept only journals that touch the tool's own folders and the root entries renamed through them.

Right now SwapJournal::read accepts the journal if it is ended, aside and staging pass safeRelative, there is at least one rename, and every rename's from and to pass safeRelative. That only stops absolute or escaping paths. A corrupted journal could still name a nested path, or rename a song folder into aside, and the recovery's clean-up of aside would then remove it. The check has to match what the tool really writes. Aside and staging must be single top-level names that start with ".corvel3-". Each rename must be one of two shapes: either it moves a root entry into aside (to equals aside + "/" + from), or it places an entry from staging at the root (from equals staging + "/" + to). In both cases the root name must be safeRelative and contain no slash.

I prefer describing these two exact shapes over adding a blacklist of song paths, because a blacklist would miss names I haven't thought of. Files stay checked only with safeRelative as before. A test should feed read journals with a nested aside, a foreign prefix, a mixed rename and a slashed name, and expect each one to be rejected. A well-formed journal must still be accepted.